Two problems in the pattern-set tools. When folds are split, a pattern whose class value is infinite is still dealt into a fold, as though it had the largest or smallest integer class. It should be left out with the same warning that NaN classes get. And when patterns are relabelled from a nominal label set, a label missing there ("?") turns the whole target class numeric. It should stay missing and leave the class nominal.

KOLV_KFSplit drops patterns whose class value is NaN before dealing folds, because a NaN would otherwise be read as class 0. An infinite class value gets through, though, and its conversion to int comes out as the largest or smallest int, so it is no real class either. The fix is to change the noClass test from isnan to !isfinite. That covers NaN and ±inf with one check. Those patterns then go through the same removal path and the existing warning text, "%d patterns of <path> have no valid class and are left out", so no new message is needed. The header comment should also say "NaN or infinite".

In KOLV_LabelPatterns, when the target's class is nominal, any label outside [0, categories) currently calls MakeClassNumeric. In a nominal label set a "?" is read as -1, so one missing label makes the whole target numeric, and -1 is not a number the user ever gave. I will skip label < 0 only when the label set's class attribute exists and is nominal. A numeric label set with a true negative label still forces numeric, as it should. I still need to check that the later assignment then writes the pattern as missing rather than as category -1.

Tests should cover three cases. An infinite class is counted in the warning and appears in no fold. A nominal "?" label keeps the class nominal and the value missing. A numeric negative label still converts the class.